Materials whose textures store 16 bits per texel cannot be converted today. Parsing reads their heads, but conversion refuses with a "16-bit materials are not supported" message, so those textures can be neither viewed nor exported. Such textures carry their colours directly, with red, green, blue and sometimes alpha packed into each texel, in layouts such as 5-6-5, 1-5-5-5 and 4-4-4-4. They should convert to their real colours, including alpha, and they should not need a colormap. Converting 8-bit materials and writing MATs should keep working as they do now.

Right now ParseMat reads the head's bitsPerPixel, and any value above 8 sets `unsupported` to UnsupportedText, which states that only 8-bit materials are supported. ConvertMat then fails with that text. The MaterialImage it produces can hold only palette indices in `pixels` plus a 1024-byte palette, so a 16-bit texel has nowhere to go. Both ConvertMat and ConvertMatFirstCel take a `const Palette&`, which means every caller has to have a colormap even when the material would not use it.

I will give MaterialImage a second buffer, `rgba`, that holds four bytes per pixel and uses the same cel layout as `pixels`. For a true-colour image `pixels` stays empty, and TrueColor() just checks whether `rgba` is non-empty. I considered quantising 16-bit texels into a palette so the existing image shape could stay. I rejected it because it loses colour and alpha, and because a colormap would still be needed for a material that doesn't use one. Keeping the two buffers mutually exclusive also makes a clear rule that the fuzzer can check.

The colour format comes from the head. Mode is at offset 20. The red, green and blue bits are at 28..36 and their shifts at 40..48. Alpha bits and shift are at 64 and 68. I will keep these in MatColorFormat on MatInfo, next to a `trueColor` flag that is set when bitsPerPixel is exactly 16. Some heads leave all three colour channels at 0. For those, mode 2 falls back to 1-5-5-5 with alpha on top, and other modes fall back to 5-6-5. For validation, each colour channel must have 1 to 8 bits, alpha may have 0 to 8, and every channel must sit inside the 16 bits. Otherwise `unsupported` says which channel is wrong and where. Other widths above 8 still get the old message, reworded to name 8 and 16 bits. DecodeTexel scales each channel so that its maximum value maps to 255, rather than bit-shifting it, and a texel with no alpha bits comes out opaque.

Callers need a way to convert without a colormap, so I am adding overloads of ConvertMat and ConvertMatFirstCel that take `const Palette*`. With nullptr, only 16-bit textures should succeed. A 16-bit colour material has no texels, so it probably still needs the palette. MatNeedsColormap answers this question without a full conversion, and it returns true for bytes that are not a MAT, so callers keep asking for a colormap in that case. MakeMat stays paletted only, and its comment should say so. Anything that round-trips through it, such as the fuzzer, has to skip true-colour images. The bitmap writer is probably in another file, and it has to write 24-bit output from `rgba`. The catalog or search-path code that currently always loads a palette will need to be checked.

There are edge cases. Skipping smaller mip levels and later cels has to step two bytes per texel, not one. A cel whose size differs from the first is still left out. Oversized images should not make the fuzzer's BMP check allocate without limit.

The tests should fix the exact RGBA output for 2×2 fixtures in 5-6-5, zero-field 5-6-5, 1-5-5-5 and 4-4-4-4. The 4-4-4-4 case needs partial alpha such as 136. The tests should also check that `pixels` is empty and that conversion with nullptr succeeds. A two-cel, two-level fixture should show that the second cel is read from the correct offset. A BMP check should confirm bottom-up rows in blue-green-red order. The fuzzer should require that a nullptr conversion yields a true-colour image, that MatNeedsColormap is false for it, and that its `rgba` matches the conversion made with a palette.